When root converts inside a folder that a user can write, the user can place a link named like an input that points to a document only root may read, and put an output file of their own beside it. The conversion then replaces that output but keeps its owner, mode and access list. The converted text of the root-only document ends up readable by the user who planted the output. An output must never let anyone read what its input did not. The earlier output's owner and permissions should carry over only when that owner also owns the input.

Today, when a conversion replaces an existing output, the new file keeps the earlier output's owner, mode and extended attributes, including the POSIX access list. The test KeepsTheOwnerModeAndAttributesOfTheOutputItReplaces covers this: root converts, and the output stays the user's. That rule is right when the user owns both files. It goes wrong when the earlier output and the input belong to different people. If a.rtf is owned by 1234 with mode 0644 and an access list naming 1234, and a.blob is a link to a root-owned 0600 file, root's run writes the converted secret into a file that 1234 can read.

The cause is that the earlier output is trusted without asking who owns the input. I want to keep the earlier output's metadata only when its owner is the input's owner. Otherwise the output should take the input's owner, group and permission bits, and lose the planted access list. I could refuse to convert in that case, or always ignore the earlier output. Refusing would turn a legitimate run into an error. Always ignoring would break the case the existing test protects, where a user's output should stay the user's. Falling back to the input's owner and bits reads no more than the input did and still produces the output. The input's owner has to come from a stat that follows the link, because the link itself says nothing about who may read the document. The umask must not widen the bits either: with umask 022 the fresh mode would be 0644, but the input says 0600.

The existing test has to change with this. Its a.blob is currently not given to 1234, so under the new rule the earlier output's owner would no longer carry over. I give a.blob to 1234 as well, which matches the case the test means: the same user's input and output. The place where the output's metadata is chosen still needs a look to make this ownership comparison.

The new test runs only as root and plants exactly this setup, running with umask 022. It should check four things. The run reports "shared/a.blob -> shared/a.rtf". a.rtf ends up owned by 0:0 with mode 0600. The system.posix_acl_access attribute is gone. The file's content is the converted document, which shows the planted file was really replaced rather than skipped.